Corvanel has no way to look an iPod over for problems from inside the app. Users should be able to run an iPod check-up from the Extras menu, next to the other checks, and see what is wrong with the iPod's database and files without anything being changed.

The Extras menu in frmMenus::build already holds the library checks: missing songs, duplicates, and songs not in the database. After them come a separator and "Eject iPod and close Corvanel". The check-up itself is being built elsewhere, in IpodCheckup, and the command line gets --check-up. The GUI needs a way in too. The natural place is one more addItem call into mnuExtras, right after the check for songs not in the database and before the separator, so it sits with the other read-only checks. The header needs a matching mnuCheckup member that starts as nullptr, in the same style as its neighbours.

This menu item only creates the action. Probably a handler still has to be wired where the other Extras actions connect, and that needs a look. A test should check that the menu has an action named "mnuCheckup" with the text "iPod Check-up", placed before the separator.